In the plug-ins, turning on delay tempo sync makes the editor write the host's tempo into the delay tempo parameter. Just opening the editor then changes the session, and hosts count it as an edit. It also overwrites the player's own tempo for Sync off. The delay should follow the host's tempo without any parameter being written.

The delay card's timer copies the host's tempo into delayBpm whenever Sync is on. Because that write goes through the knob attachment, the host sees a parameter change. The preset manager then has to excuse this write as "the host's value, not an edit". The fix is to let the delay engine follow the host tempo itself, with the editor only displaying that tempo. The card then moves the knob without a notification and shows delayBpm on it again when sync ends. Sessions saved by earlier releases still hold the host's tempo in delayBpm, so the preset manager's exemption under sync stays in place. Only the reason for it changes.

This test only changes its comment. It still checks that in a plug-in with sync on, the tempo parameter does not count as an edit of the preset, while in the standalone the tempo is always the player's. The rewording says why: the delay plays at the host's tempo whatever delayBpm holds, and old sessions may have stored the host's tempo there. The editor test carries the stronger check: after the card's first tick delayBpm must still be 100.